Code that reads received e-invoices still handles invoice bodies as raw pugixml nodes. The XML reading API now exposes its own project node type. Callers, fuzz target and tests should use that type, so no code outside the XML layer depends on pugixml directly.

Right now rowsFromReceivedFile takes the vector of bodies from ReceivedInvoice::bodies(doc) as pugi::xml_node. It picks the body at a 1-based index, falling back to an empty node when the index is out of range, and passes it to ReceivedInvoice::problem. The reader API is moving to xml::Node, so this caller has to follow. I only swap the declared types. The empty default becomes xml::Node(). The bound check (index >= 1 and index <= bodies.size()) and the error path through forms::msgStop stay as they are.

The same swap probably has to happen wherever bodies or single nodes are passed around. That includes addReceived, the purchase import's bodyChecked, summaryChecked and longNumberChecked, the InvoiceFacts accessors, the fuzz target (which spells it kob::xml::Node) and the test helpers such as summaryTotal. I would rather change the types than convert at each call site, because conversions would keep pugixml leaking. The tests should still show that one purchase is registered per body, matching its summary.